The MBTiles writer opens whatever already stands at its temporary path: a database left by an earlier run is reused with its old contents, and a link at that name is followed so the file it points to is written. Each run should start from a new, empty database at that name, as the other output writers should.

Today the MBTilesWriter constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That creates the file if it is missing but otherwise opens what is there. A leftover database keeps its tables and tiles, so the schema setup probably fails or stale rows get mixed in. A link is followed to its target. I want the file made fresh before SQLite touches it. SQLite has no exclusive-create flag, but an empty file is a valid empty database. So I call the shared CreateFreshFile, which unlinks the name and creates the file with O_EXCL and O_NOFOLLOW, and close its descriptor right away. Then I open the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. I drop CREATE so that a file that vanishes in between is an error, not silently recreated.

If something puts a link at the name between the close and the open, NOFOLLOW makes the open fail and Fail("open") reports it. The GeoTIFF, BMP and PNG writers get the same helper. Tests should cover three cases. A stale database at the path must yield a fresh one. A link at the path must leave its target untouched. The journal_mode pragma must still run on the new file.